The ICMP prober can be asked for a different payload size and TTL on every echo, and one prober object is reused for many probes. Today no test checks that each echo actually goes out with the options asked for it, rather than the options of an earlier probe or a stale setting left on the socket. I want this confirmed for both raw and datagram sockets, through probes in a row with changed, repeated and restored options. If the wrong TTL or size goes out, the measurements are quietly wrong.

The existing tests against the echo responder check what comes back: the outcome, and that the measured time matches the delay the responder applied. None of them checks what the request carried. The responder already hands back what it answered through takeAnswered, including each echo's ttl and dataSize. So I can compare those fields with the EchoOptions passed to probeAndWait. A stateful setting such as a socket-level TTL, or a buffer sized once, could carry over from one probe to the next. I probably cannot rule that out just by reading, so a test should pin it down.

I'll add eachEchoCarriesItsOwnOptions, with rows from addSocketRows so that every socket choice is covered. One LinuxIcmpProber sends five probes one after another to echoHost(80). Their options are a default-looking {56, 64, 4000ms}, then {32, 1, 1000ms} twice in a row, then {0, 255, 1000ms}, then back to the first set. This covers a change, an unchanged repeat, the limits (an empty payload, a TTL of 1 and of 255), and a return to earlier options. Before starting, I set the host's delay to 0 ms and call takeAnswered once to clear any records left by earlier tests.

After each reply, the responder may still be finishing its answer. So I poll answersInProgress for up to 100 rounds of 10 ms before taking the records. Then I require exactly one answered echo, which also catches duplicate sends, and that its ttl and dataSize equal what was asked. A TTL of 1 should still reach a host on the local tun device, but that needs a look if the row fails.